Pointing the program-file reader at a FIFO hangs the editor: opening the named pipe to read its header waits for a writer that never comes. Reading a program file's header should never block. Anything that isn't a regular file should be refused at once, with a clear error.

Today readExecutableInfo builds a QFile from the name and opens it read-only. If the name is empty or the open fails, it reports "无法打开文件" with the error string. After a successful open it returns early when file.isSequential(), treating a pipe or device as no program file. That check comes too late. On a FIFO, open() itself blocks until a writer appears, so the sequential test is never reached. The fix is to check the kind before or during opening, without blocking. The new shared Platform::openRegularFile helper does this and checks the kind on the opened handle. I will use it instead of a stat-then-open pair, which could race with a swapped-in file.

The empty name gets its own plain message, since there is nothing to open. The helper fills info.errorText on failure. Because it only accepts regular files, the isSequential test is redundant and goes. CompilerPeMachine in the compiler backend gets the same treatment. A test should point readExecutableInfo at a FIFO and a directory and confirm it returns promptly with opened false and an error text. It should also check that a normal PE file still parses.